Several source files, this test file among them, are laid out in a style that doesn't match what the formatter expects. Long lines are wrapped by hand, short ones are split for no reason, and include lists are out of order. The closing namespace comment has one space before it, where the rest of the project uses two. Running the formatter over the tree should leave these files unchanged. This keeps later reviews free of whitespace noise.

In this test, the `kNotSaved` declaration sits on one line longer than the column limit. The "the commit is lost" case entry is wrapped earlier than it needs to be. The `while` condition in `NobodyWaitsForeverForAStoppedWorkstation` puts `> 0 &&` on the same line as the string continuation. The closing `} // namespace` has a single space. None of this is wrong behaviour. It is only layout that disagrees with the formatter's rules: a hard column limit, binary operators broken before the operator, and two spaces before trailing comments. The other files show the same pattern, plus include blocks sorted alphabetically.

I'll apply exactly what the formatter produces rather than tidying by eye. The goal is that a rerun of the formatter is a no-op. Any hand adjustment, such as keeping `> 0 && freed.elapsed() < 10000` on one line because it reads better, would just be undone on the next run. The one real hazard is the Cyrillic string literals. They must come through byte for byte, and the split of `kNotSaved` onto its own line must not touch its text, because the test compares it against the message the application shows. The same goes for the multi-line `QStringLiteral` in the "nobody can tell yet" case. Reordering includes could expose a header that relied on an earlier include. Each reordered file probably still compiles, but that needs a build to confirm. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing.